Clicking a very large template on the template page (about 16 MiB) freezes the editor window for seconds while the file is read. A click should return at once, and the seal should appear when reading is done. Reading a big template should also stop doing the same work several times over. Pin this down with a slow test that runs only under ./dev test --full.

Right now loadTemplateItem calls LoadTemplateNamed on m_doc and then RedrawPreview, all on the UI thread, so the click handler blocks until the whole file is parsed. Part of the cost is in the JSON layer. Reading nested sections and list items goes through GetMemberText or GetElementText with asJson, and the result is parsed again. GetMemberObject and GetElementObject also serialize the found value and re-parse it. A huge text field gets written and read several times. I'll change those two getters to copy the found value straight into the new document, falling back to Parse("") when nothing is found. Then section and readList in the template code can use them and check TypeOf against JsonNull and JsonOther, instead of checking whether a parse succeeded.

The click itself hands the read to a TemplateReader, which works off the UI thread. Its callback stores the document in m_doc and calls RedrawPreview. The destructor deletes the reader before StopGraphics, so no read outlives the window. LoadTemplateFile stays synchronous for the file named on the command line, and its header comment should say so.

For tests, a FinishTemplateRead hook waits for the read to finish. The test builds an 8,000,000-character text with FontSize 0 so drawing costs nothing, and sets Width to 333. It checks that the click returns in under 500 ms. After the read finishes and rendering settles, it checks that the document width is 333 and the rendered bitmap is 333 wide. It is skipped unless KORVANE_FULL_TESTS is set.